The color-config, script-run, script-menu and Kestrel test suites have grown overlapping cases. Several assert the same behavior at more than one level. Some cost real time: one test sleeps 60 ms only to check the clocks. Others pin details that a neighboring test already checks. I want the suites trimmed so each behavior is asserted in one sensible place, with timing bounds folded into a test that already runs a timed script. The remaining tests should stay readable and keep guarding clamping, brightness handling, input passing and error reporting.

The ColorCfgTest fixture checks several things through TColorCfg directly. It checks that properties read their sliders, that the group written last decides the colour, and that RGB written last applies the RGB sliders. A separate test checks that with no sliders, reads give 0 and destroying is harmless. ScriptRunTest repeats much of this through a full script run: clamping before narrowing, last-group-wins, and reads leaving the colour alone. It also checks that the run receives the RGB sliders as arguments. Before I drop these, I still need to confirm where the last-group and argument behaviors stay covered. Here I keep the clamping and brightness tests in TColorCfg.

In the Kestrel tests, RunAndCompileAreTimed sleeps 60 ms just to bound RunTime and CompileTime. HostErrorsLeaveRunAndStillStopTheClock already runs two 30 ms sleeps and checks RunTime of at least 30. I can add the upper bounds of under 5000 there and drop the standalone test. HostValuesConvertByKind checks narrow, std::string and wide-pointer strings next to the u16string and null cases; I keep char, char16_t, u16string and null. InputPassesItsParametersBothWays needs only one call with a handler, using (3, false). The no-handler call then switches to (-1, true), so both parameter sets still get exercised.

In the script menu tests, I drop the empty or missing-folder case. In the error-box test, I keep the count of two entries, noted as the beep and the box, plus the text prefix check. The separate beep and error-kind asserts go, since EachReportIsAnErrorBoxAfterTheBeep already pins that ordering. The timer must still stay active afterward.